When a subtitle label is detached from its parent and its look is changed, the change is lost when it is re-parented and shown. This covers outline colour, shadow, turning the outline off, disabling the label, or font colour. The first paint still shows the old look. Likewise, a next caption set while the label has no parent is treated as ready. A later identical caption then paints nothing. The first paint under a parent should show exactly what a freshly configured label would. Embedding code reparents labels, so stale rendering is visible to users.

Today ConfigureLayers and ConfigureNextLayers only configure the layer sets when layersReady() holds. Without a parent, that call does nothing and nothing remembers it. BuildLayers already has a deferred path: m_buildPending marks the rebuild, and paintEvent picks it up on the first paint, along with the check for a non-empty caption whose set was never filled. Look changes have no such path. The existing caption's layers keep their old configuration, and the paint reuses them. BuildNextLayers has the same gap. It returns early without a parent, but nextSetUsable() only compares the caption texts and FWidth against width(). A later SetTextCaption with equal text therefore adopts an unfilled next set and paints blank.

The code already suggests the fix: follow the m_buildPending pattern. I'll add a flag for a pending look and one for a pending next build. Each is set to m_ready, so changes made during construction don't count. paintEvent then reconfigures both sets when layers are ready, before any build, and builds the next set if it is pending. nextSetUsable() must also refuse a next set whose build is pending. Otherwise the swap happens before paint has a chance to build it. Forcing a reconfigure on every paint would be simpler, but it would waste work on each frame and skew the work counters. A flag costs little and matches the existing style.

On ordering, reconfiguring before BuildLayers is harmless: BuildLayers probably configures again itself, and reconfiguring an already built current set applies the new look without rebuilding glyphs. BuildNextLayers clears its own pending flag once it actually runs. I still need to check that every look setter, including setEnabled through its change event, reaches ConfigureLayers. Otherwise the flag never gets set for that case.

The tests should be data-driven over the five look changes. Each one compares a label that had the change applied while detached against a reference label configured normally. Each case also asserts that the look visibly differs from the default, so a no-op change can't pass by accident. A second test sets the next caption while detached, re-parents the label, sets an equal caption, and expects the same image as a plain label showing that caption.